The window event bridge and CWnd each keep their own copy of the widget property string that links a widget to its CWnd, so the two can drift apart. The mouse dispatch crowds eventFilter. A key-mapping helper is public without need. One shared property name and tidier dispatch are wanted.

Today CWnd sets and clears the "win_cwnd" property from its own anonymous-namespace constant, while EventBridge::OwnerOf reads it through a separate copy in the bridge's source. If one copy changes, OwnerOf quietly returns nullptr for every widget. Test helpers that look up the dialog behind a window also depend on this link. I will make the name one public static constexpr on EventBridge and have CWnd use it in Attach, DestroyNow and the destructor. VirtualKeyOf is only used inside the bridge's source, so I will take it out of the header and move it into that file's anonymous namespace.

In eventFilter, the press, double-click and release cases each rebuild MouseFlags and PointOf inside a nested switch. I will move them into a private Mouse method that computes both once and falls through to OnMouseMove for anything else. eventFilter must then send only mouse events there. Wheel gets its own method: it clamps angleDelta().y() to the short range and accepts the event only when OnMouseWheel handles it. Tests should check that OwnerOf resolves after Attach and returns null after destruction, that a double-click reaches OnLButtonDblClk, and that wheel deltas keep their sign.